The random query generator still hands SQLite 2.8 compounds whose part reads a view that sorts. Such views behave like sub-selects there, and 2.8 crashes in sqliteExprType or loops on some of them. These should be avoided under the subquery-in-compound exclusion, with its description saying so.

In anySource, when a view is picked while we are inside a compound part, the SubqueryInCompound exclusion rejects it only if view.nestsSubquery is set. A view that carries its own ORDER BY (view.sorted) gets through. For 2.8 such a view seems to be as much a sub-select in the FROM of a compound's part as one that nests a sub-select, and it probably hits the same sqliteExprType crash or loop. So subqueryAllowed should treat nestsSubquery or sorted the same way. I'll add a short comment there saying why.

The exclusion's description in kExclusions has to match. It now says "a view that reads one", and I'll extend it to "reads one or sorts". I'll also drop the "of three parts" qualifier, because nothing limits the guard to compounds of three parts. The exclusion's id stays subquery-in-compound, so existing uses keep working. A test should show that with the exclusion on, no compound part draws a sorted view, and that with it off such views still appear.